Danger buttons in the server settings, such as the red outlined "delete server" button and any filled red button, are painted with a fixed red and hand-picked text colour. They ignore the active theme. These buttons should follow the theme's error colours so they stay consistent and readable with every theme.

Right now makeDangerOutlined and makeDangerFilled each give the button its own inline style sheet. The sheet bakes in kDanger, and the filled variant also bakes in the text colour from ThemeProvider::textOn(kDanger). The colour is fixed at the moment the style is set, so it never follows a theme change. It also overrides whatever the application-wide sheet would do for the button. The same pattern appears elsewhere, for example in the two-factor disable dialog. I would rather mark the button than style it. Setting a "danger" property to "outlined" or "filled" lets the global theme sheet decide the colours from its error and onError values. That also drops this file's dependency on theme_provider.h.

The outlined helper still sets "outlined" to true, so any base outlined rules keep applying. The theme's style sheet probably needs rules for the new danger property values; that still needs a look. Because the property is set after the widget exists, the theme may need to repolish the button, so I have to check that restyling happens.

A test should check that each helper sets the expected property value. It should also check that, once the theme is applied, the button renders with the theme's error colour, and that switching themes updates it.